The updater downloads the package, checks it, unpacks it and starts the installer. Each of these steps reaches the files again by their path. Between the download, the check, the unpacking and the launch, the package or the unpacked installer could be replaced or altered on disk. What gets unpacked and started would then not be what was checked. I want the bytes that are verified to be the bytes that are unpacked, and the installer that is started to be exactly the one unpacked from that package. If it has changed, the updater should refuse to start it and say so.

Today `Lavoro` builds a path to pacchetto.zip in the work folder. It writes the download through a `FileNuovo` and closes it. The verification step that follows probably works from that path, and then `Zip::Estrai` opens the archive again by path and unpacks it into "aperto". `TrovaFile` locates Installa.exe and TorvinLustrex.exe, and `Sistema::Attuale().Avvia` starts the installer, again by path. Each step reopens the file by name after the previous one has let go of it. So nothing ties the checked bytes to the unpacked ones, or the unpacked installer to the one launched.

I want one handle on the package from its first byte until the installer is running, and nobody else able to write through it in that time. `FileTenuto::Crea` gives me that. The download loop writes into it directly, and the explicit close goes away, because the handle now lives for the whole of `Lavoro`. The verification between "verifico" and "preparo" needs a look so that it hashes through this handle rather than by path, the way the feed download elsewhere now calls `ImprontaGiusta` on the held file. The ZIP reader currently takes a `FileInLettura`, and `Estrai` takes a path. I'll read through the `Sorgente` interface the reader now offers and wrap the held file in a small adapter, `SorgenteTenuta`. `FileTenuto::Leggi` may throw, while `Sorgente::Leggi` promises an empty optional after a read error. So the adapter catches the exception and returns none, which the reader already turns into "archivio illeggibile".

The unpacked installer has the same gap. One option is to re-hash it by path just before launching, but the file could change between that hash and the launch. Instead `Estrai` now returns the SHA-256 of every file it wrote, keyed by path. I open the installer as a `FileTenuto` and compare its `Impronta` with the recorded one. The held handle stays alive across `Avvia`, so the file cannot change between the comparison and the process starting. If the installer's path is missing from the map, or the hash differs, I throw `Fallimento` with "l'installatore e' cambiato dopo l'estrazione: non lo avvio".

The lookup is by string, so the path `TrovaFile` returns must be spelled exactly as `Estrai` records it: same separators, same joining through `Percorsi::Unisci`. That needs checking. If the two disagree, every update is refused even though nothing changed. `Richiedi` now also takes a rule for which addresses are allowed, and I pass `IndirizzoAmmesso` here, matching the other download.

Tests should cover several things. Unpacking through a `Sorgente` yields a map with an entry for every file written. A read failure inside the adapter surfaces as the reader's error rather than an escaping exception. If the installer is altered after unpacking, it is not started and the message above appears. A clean package whose installer is found by `TrovaFile` matches its map entry and launches.